When a backup is pruned or deleted while a scrub is running, the scrub currently skips it with no log output at all. The operator gets no record that a listed backup was never checked. Such entries should still produce the usual warning line. The run must still not fail or count the entry as unverified, because the backup is gone, not missed.

In scrub_one there are two early exits on failure. One is when backup_load fails on the meta file. The other is when fs_open_read fails on the image. Today both exits check first whether the status is STATUS_NOT_FOUND and entry_vanished(meta_path) holds, and if so they return before anything is logged. So a backup removed by a concurrent prune or delete leaves no trace in the scrub output. I want to keep the existing warnings, "skipping unreadable/corrupt meta file" and "cannot open image", for these cases as well. The vanished check should only decide whether files_unverified is bumped. I am not adding a separate quieter message, because the existing warnings already name the path, and reusing them keeps the log format predictable. Any other failure, including NOT_FOUND when the entry has not actually vanished, still counts as unverified and fails the run.

The scrub test that covers this needs a new name and new assertions. The status must stay STATUS_OK. The last log line must still be the summary with zero unverified. The remaining lines, sorted because order is probably not fixed, should be exactly one image warning for the late-removed backup and one unreadable-meta warning for the early-removed one.